The printed match days and the club calendar do not say when they were made. A coach holding an old printout cannot tell if it is current. Both outputs should carry a "Stand:" line with the run's date and time in German local time, including the weekday. A reproducible run should be able to fix that time, for example through SOURCE_DATE_EPOCH.

Today run_schedule calls stamp_run_time(state) with no argument. It reads the present time itself and writes only the UTC stamp "YYYYMMDDTHHMMSSZ" into state.run_stamp, which the calendar uses for DTSTAMP. Nothing holds the run's time in German time, so neither output can show a "Stand:". I read the clock once, through run_clock_seconds, and pass those seconds to stamp_run_time. From the UTC stamp I then derive the German text into a new run_time field with room for "Di, 09.12.2025 07:45". That way DTSTAMP and "Stand:" come from the same instant and cannot drift apart. Taking the seconds as a parameter also lets the clock be fixed. run_clock_seconds probably honours SOURCE_DATE_EPOCH, but I still need to check that.

The conversion has to get the summer and winter time switch right, and the date rollover. The test sets 22:30 UTC on 30.06.2026 and expects "Mi, 01.07.2026 00:30", so a new day and a new weekday. The HTML plan needs a "stand" paragraph after the h1. The calendar needs an X-WR-CALDESC line, with the comma after the weekday escaped.